Importing a numbers file with the import button silently overwrites whatever list is already in the table. When the table already holds records, the button should first ask whether to replace them, and cancelling should leave the table untouched, so that a stray click cannot wipe someone's list.

Today ImportNumbersXls picks a file, reads it as CSV or workbook, and CheckAndImport copies every cell from the file into table_.Grid() inside a TGridBatch. There is no check of what the table already holds. The question belongs just before that copy, after the file has been read and checked, so it can quote both counts: the filled number cells across rows 1 to T::kRecords, and the records from the file. If the count is zero, nothing is asked. A refusal returns false and nothing is written. CheckAndImport is probably also reached from other import paths that should stay silent, so I want the question only when the button starts it. A member flag, askBeforeReplacing_, is set in ImportNumbersXls and cleared by a qScopeGuard, so the early error returns reset it too. I prefer this to threading a parameter through both the CSV and workbook branches.

The test puts "stale" into row 500 and answers the prompt with false. It should pin down the exact question text, "В таблице записей: 1. Заменить их записями из файла (2)?", and that the cell is unchanged. The existing second import then still has to replace the rows.